The helpers that build Standard MIDI File bytes for tests (a file builder, a byte-list helper and an end-of-track constant) live privately in one test source. Other test suites now need to write small MIDI files too, and they should share these helpers rather than copy them.

One test file currently builds its MIDI songs with a local smf helper, a bytes helper and an End constant, all inside an anonymous namespace. smf writes the MThd header with format, track count and division, then wraps each track in an MTrk chunk with a big-endian length. bytes packs an int list into a QByteArray. The engine work under way probably needs new tests in other files that play crafted songs, such as escape (F7) sysex and the second port's drum channel. Copying the helpers would let the copies drift apart.

The shared test-support source already holds readAll, writeAll and pump, so the helpers move there. I declare them in its header and define them next to writeAll. End becomes an inline const in the header, built from a four-byte literal so the embedded zeros are kept. The old file drops its copies and uses the shared ones. A test should check that a file built by smf still plays through the engine as it did before.